The contrast strip histogram for raw pictures is slow to compute on large images, because it visits every pixel of every row. It also cannot be trusted on odd input: a NaN or an out-of-range float in a float raw goes through a plain int conversion before being clamped. The strip should refresh quickly even on very tall pictures and look the same as before. NaN should count as level 0, and values above or below the 16-bit range should fall into the top or bottom bin.

Today RawHistogram walks every row and every pixel and increments one shared 256-bin array using levelOf(v) >> 8. levelOf does std::clamp(int(v), 0, 65535), so the float is converted to int before any range check. For NaN or a value far beyond int range that conversion is not well defined. The fix is to compare the float first: anything not greater than zero (which includes NaN) maps to 0, anything at or above 65535 maps to 65535, and only values in between are converted.

For speed I split the count into four partial histograms, one per lane of four neighbouring pixels, then sum them at the end. With a single array, runs of equal levels make each increment wait on the previous one to the same bin. Leftover pixels when the width is not a multiple of four go into the first part. On top of that, I step through rows by max(1, height / histogramRows), with histogramRows at 1024. Pictures under 2048 rows are still counted in full, and taller ones count every (height / 1024)-th row. At 256 bins the strip cannot show the difference. Absolute counts shrink for tall images, so the strip's drawing probably normalises by the maximum bin; that needs a look. The header comment should state the sampling rule.

The benchmark harness keeps its main frame in a function-local static that outlives the application object. It should become a global that is reset at the end of main, so the frame closes before the application object goes. Tests should pin NaN and negative values to bin 0 and huge values to bin 255. They should check that the total equals width × height for widths not divisible by four and heights below 2048, and that only sampled rows are counted above that.